The Qt tray backend decides on its own how to handle clicks on the tray icon. It keeps a pending-click timer per icon and hands each mouse message straight to the owning window through a callback. Click timing, and deciding which icon a click belongs to, should live in the shared application code so every backend behaves the same. The application also needs to learn when the notification area disappears or comes back. Otherwise, while the clock sits in the tray, it can end up out of the user's reach.

Today QtTray is built with a Deliver callback that takes a window and a message. Each icon sits in an Entry that holds the QSystemTrayIcon and a QTimer named pendingClick. That means single-click versus double-click is decided inside the Qt backend, and nothing else can learn whether the panel is still there. The application side now has a one-shot timer from Desktop::CreateOneShot and a click policy that turns raw reports into the encoded mouse-move message. It also registers itself as a NotifyAreaListener through Tray().SetListener, and clears it again in its destructor.

So I am removing the callback and the per-icon timer. The constructor takes no arguments, SetListener stores a NotifyAreaListener pointer, and the map holds only the icon. A private Report(window, id, message) forwards to the listener, and it must do nothing when the listener is null. That covers the gap before SetListener is called and the time after the destructor resets it. Whatever constructs QtTray, probably QtDesktop, needs a look so it no longer passes a callback. Somewhere the tray should also call AreaChanged when system-tray availability changes; the exact place still needs checking. Tests should pin down that Report reaches the listener with the right window, id and message, and that a null listener is safe to call.